Channels and films from categories the user has hidden with the PIN still appear on the home screen. Hidden channels show among the favourites, and hidden films show among the newest movies. The home screen's rows should leave out anything whose category is hidden, as the content, live and search screens do. Otherwise the lock can be bypassed from the start page.

The hidden categories are kept in storage under "locked-channels" as a comma-separated list of category ids. The other screens are being made to drop entries whose category appears in that list. The content grid drops them and its counts, the live screen's lists drop them, and search finds nothing in them. The home screen builds its channels and movies rows straight from the content state, so a favourite channel in a hidden category or a recent film in one still gets through. I'll make the home screen read the same locked set and filter both rows by each entry's category. Filtering only at the category level is not enough, because these rows cut across categories. I also shouldn't change the shared catalogue itself, because the other screens already apply their own filtering.

The test locks "Sport" (30) and "Drama" (10) in one list and feeds the home data. It then checks the exact titles of both rows. The favourites row should keep only "Late" now that Arena is gone. The movies row should keep only "Hidden", with the Drama films left out. It also confirms that a non-hidden entry survives, not just that the hidden ones drop.